Tests need a small run-length BMP whose data really fills a large picture, not one that ends at once. Without it we cannot check that pictures within the size limit decode, that oversized ones are refused, or that reading a compact file costs little more than its picture.

The only run-length BMP sample today is `bmpRleEndingAtOnce`, whose data is just the end mark. A decoder can accept such a file without writing a single pixel. That proves nothing about the memory used while a big picture is actually filled in, or whether the lines come out right. So I want `bmpRleFilled(width, height)`: an 8-bit file that covers every line with encoded runs of at most 255 pixels. Each run's length is min(255, width − x), so widths that are not a multiple of 255 end with a shorter run. Each line ends with 0,0 and the picture ends with 0,1. The colour index alternates with y % 2, so adjacent lines differ and a test can tell they were decoded. Whether indices 0 and 1 map to different palette colours in the shared header still needs a look.

Rather than build a second header, I reuse `bmpRleEndingAtOnce(width, height, false)`. I drop its two-byte end mark and rewrite the file size at offset 2 and the data size at offset 34 as little-endian values before appending the new data. At 5760 a side this stays near 270 KB. A test should decode it in a child process, compare ru_maxrss growth against the picture's size, and confirm that 6000 is taken while 8193 fails with "BMP: picture too large". The header declaration and a describing comment go in the samples header.